The user management window reaches directly into the login window that opens it and refills that window's user list itself. Because of this, its tests have to build a login window just to check that a user was added or deleted, and the two windows cannot change apart. I want the management window to report only that the set of user names changed. Whoever opened it should refill its own list. There is also a gap in coverage: if a new user is stored but their ledger cannot be written, the error should be shown and the opener should still follow the store.

Today `openWindow` builds a `UserManagementWindow` with the context and an optional `LoginWindow`, which serves as both a collaborator and the parent. The add and delete tests then read the login window's 组合框_用户名 to check its count, its items and that `currentIndex` goes back to -1. The password-change test sets index 1 on the login list beforehand and checks that the index survives. All of these build a real login window only to watch the management window write into it. That coupling is the problem. The management window should announce that the names changed, and the login window should decide how to refill itself.

I plan to give the management window just the context and a signal that fires when the stored names change. In the tests I'll count that signal with a `QSignalSpy`. The count should be 1 after an add and 1 after a delete. It should be 0 after a password change, because no names change. That 0 now carries the old "keeps its choice" meaning. The login window keeping its selection becomes its own concern, and that behaviour probably still needs a look on the login side. I prefer the signal to passing some narrower interface. A signal keeps the management window unaware of who opened it, and a spy is enough to pin it down.

One login-window test must still prove that the wiring works end to end. Driving the dialog while it runs modally over the login window already happens in the add-through-login test, so I'll pull that into a helper that takes the login window and an action. The helper schedules a zero-delay timer, waits for the active modal widget to be a `UserManagementWindow`, checks that its parent is the login window and that it is modal, sets a `ran` flag, and then runs the action. The helper then clicks 按钮_用户. A failing `QTRY_VERIFY` inside the lambda only returns from the lambda, so the outer `QVERIFY(ran)` is what makes a missed dialog fail the test. Because the helper calls `click`, `click` has to be defined before it. The old last-user deletion test becomes the end-to-end case. It opens the dialog from a shown login window, deletes the only user, and expects the login list to fall from 1 to 0.

The new edge case is a ledger that cannot be written. I'll create a directory at carol.men so that creating the file fails. A `TableDatabase` probe confirms the failure and supplies the exact `lastError()` text to expect as an error dialog. The window should still close and emit the signal once, and the store should hold carol. This pins down that the user is stored before the ledger is written, and that the opener is told either way.

Several other things have to move with this. The context no longer exposes `state` paths directly. They become `databaseDir()`, `userStorePath()` and `configPath()`, and every path in the file switches over. `filesIn` and `createUserFiles` move into the shared fixture. The fixture version builds the per-user paths with `UserFiles::of` and leaves "system" current. The current-user name is no longer read from the context after login. The last test instead reads the user from the `loggedIn` spy, probably through a fixture helper named `loggedInUser`.

The tests should pin down these points. Add and delete emit the signal exactly once. A password change emits nothing. A failed ledger write still stores the user, shows the error and emits once. Through the real login window the dialog is modal, it is parented to the login window, and the login list ends up following the store.